Tests that need a throwaway $HOME get it in two different ways. The GUI test helpers have their own temp-home type, and the settings tests have a private helper of their own. The two even restore an unset HOME differently. Tests should share one temp-home helper so that no test ever touches the real ~/.pixloom.

Right now guitest::TempHome is built in the GUI test support source. It runs mkdtemp on a "pixloom-test-XXXXXX" path under the temp directory, saves $HOME, and points $HOME at the new folder. On destruction it restores the old value, or unsets HOME if it was empty, and removes the folder while ignoring errors. The shared test-files header already has a Folder that does the same mkdtemp and remove_all. The settings tests also define a local Home that wraps a Folder, but it always calls setenv on restore, so an unset HOME comes back as an empty string. That is three copies of one idea, with one subtle difference between them.

I'll make TempHome a subclass of Folder in the test-files header. It only swaps $HOME in its constructor and restores it in its destructor, keeping the unsetenv branch. Folder then uses the "pixloom-test-" prefix and becomes non-copyable, since two copies would remove the same folder twice. Once that exists, the out-of-line definitions here and the declaration in guitest.h can go.

Other code has to follow. The settings tests switch to TempHome and write to home / ".pixloom". The frame probe likely keeps a TempHome member declared before the window, and it still needs a look for any use of `.path`. The test-files header also needs <cstdlib>. A test should show that HOME points at the folder while the helper lives, and that afterwards it is restored exactly, including the case where it was unset.